Each benchmark program starts by building its own private home: a temporary folder, environment variables pointing preferences and data into it, an offscreen display and a Safari bookmarks folder. That setup is copied almost word for word into every benchmark's main, so a fix to one copy can easily miss the others. I want the setup written once and shared, with the benchmarks behaving exactly as they do now.

Today main creates a QTemporaryDir under the temp path with a "tidybook-bench-XXXXXX" pattern and returns 1 if it is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, creates Library/Safari under the home, and points gBookmarksFilePath at Bookmarks.plist inside it. The preview benchmark's main does the same thing, apart from a comment and a blank line. Nothing is wrong with the behaviour; the problem is the duplication.

I plan to move this into a small bench::PrivateHome class in a shared header. It owns the temporary directory, exports the environment and creates the bookmarks folder when it is constructed, and it offers isValid() and bookmarksFolder(). Each main then declares it first, keeps the early return when it is not valid, and builds gBookmarksFilePath from bookmarksFolder(). I prefer a class to a free setup function because the temporary directory must stay alive until main returns. An object declared at the top of main ties cleanup to that scope, so no caller can drop the directory too early. The order matters. The environment, the offscreen platform above all, has to be set before benchmark::Initialize and the QApplication constructor, so it all happens in the constructor. The folder should only be created when the directory is valid.

Both benchmark mains need to switch over. A run should still show HOME and the XDG paths under the temporary folder and the bookmarks file under Library/Safari. It should also show the folder gone after exit.